The single-line text box works out the first visible cell in two places, pasting and dragging a selection past the right edge, each with its own copy of the same walk-back loop. The copies could drift apart. They should share one computation and keep today's scrolling behaviour.

In PasteSingle, when the paste pushes the end past lastShowCell_, I set lastShowCell_ to lo + n. I then walk back from it, adding Rnd(sum + Advance(i)) for each cell. At the first cell where the running sum exceeds textWidth_, firstShowCell_ becomes that index + 1. If nothing overflows, firstShowCell_ is left as it was, and it has already been forced to at least 1. DragSelection runs the same loop, but it sets firstShowCell_ to 1 up front. I'll put the loop in a const helper, FirstShownBackFrom(lastShown). It returns 1 + the overflowing cell, or 0 when everything fits. Each caller then decides what 0 means.

The helper must keep the rounding exactly as it is now. Rnd is applied to the running total at every step, not once at the end. Otherwise the first visible cell could move by one.

A test should paste enough text to overflow and check firstShowCell_ and the X positions of the shown cells. It should also paste text that fits and check that firstShowCell_ stays unchanged. For dragging right, it should check that firstShowCell_ falls back to 1 when everything fits.